The SDK manager can only create and destroy nodes and user property handles, so nothing else in a scene can be made or cleaned up through it. Scenes, node attributes (nulls, lights, meshes and so on), materials, textures, videos, poses, deformers, constraints, generic nodes, links, shapes, triangulators and exporters need to be created, found by name, destroyed and counted through the manager, which owns each one. Destroying an object must also remove it from any scene that lists it. Interested code needs to hear when nodes, materials, textures or videos are created.

Today the manager keeps two lists, nodes and user property handles. CreateNode names a node "Model::" plus the name through PrefixName. DestroyNode takes an optional recursive flag: with it the subtree goes first, without it the children are only cut loose, and in both cases the attribute is detached, not destroyed. DestroyAllObjects destroys the nodes last first and then the handles, and the destructor calls it. That is enough for nodes, but the scene contents need a manager that can make a scene and its root node, and the scene tests need to create poses through the manager.

I am keeping the existing pattern of one KPointerArray per kind rather than one mixed list sorted out with casts. Typed getters and counters then come at no cost, and a destroyer can report "not ours" with error id 0 by looking in one list. Creators, destroyers and finders that share that shape are built on small private helpers. Listed appends an object, Unlist removes it, FindNamed returns the occurrence-th object whose current name is byte for byte equal to PrefixName of the kind prefix and the name, and NewAttribute builds an attribute and lists it. If a factory returns null, nothing is listed and the null is passed back to the caller. Deformers and constraints share a single handler-object list because DestroyObject takes either through their common take-node-container base. Attributes built by their own code, such as geometry, come in through AdoptNodeAttribute. It returns false for null or for an attribute that is already listed, and from then on the manager owns that attribute.

Naming rules matter to callers, so I am writing them in the header. The named kinds use the prefixes "Model::", "Material::", "Texture::", "Video::" and "Pose::". Deformers get "SubDeformer::" when the kind text is "Cluster" in any case, and "Deformer::" otherwise. Generic nodes and user properties keep their names exactly as given. CreateConstraint accepts kinds 1 to 6 and returns null with no error for anything else. FindPose and FindGenericNode compare the text exactly as given.

Ownership needs the most care. Every object sits in exactly one list and may only die through the manager, otherwise a list would be left pointing at a freed object. When an object is destroyed it may still be listed in a scene's contents, so ForgetInScenes has to remove it from each scene. Handles made for an object's own properties would outlive the object, so DestroyOwnHandles removes them first. DestroyNode now also destroys the node's attribute when it is recursive, but only if the manager lists that attribute; an attribute the manager does not list is just detached. The manager also becomes the pose scope for its poses: GetPoseCount and GetPose walk every scene's poses in scene-list order.

Listeners are owned by the manager. SetListener deletes the listener it replaces, and the destructor deletes all of them after DestroyAllObjects. There is one listener slot per kind: nodes, materials, textures and videos. OnObjectCreated receives the initial prefixed name, and OnAllObjectsDestroyed runs at the end of DestroyAllObjects. A static CreateManager is added for callers that want the manager on the heap.

Tests should check several things. A fresh scene has a root node with no children. Its camera switcher node is named "Model::Camera Switcher", has no parent and is invisible. Poses can be added to a scene only once. Beyond that, tests should cover the finders with occurrence counts, the Cluster prefix rule, constraint kinds outside the range, and destroying something a scene still lists without leaving it dangling there. Scene contents code calls CreateNode("RootNode") from its constructor, and that probably needs a look to confirm it works with the new scene lifecycle.